The data tree draws itself and scrolls, but it barely takes input. It handles only middle-button panning, mouse moves and the wheel. Left and right clicks, double clicks, hot tracking, cursors, keyboard navigation, type-ahead search, F1 help, hints and tooltips, and context menus all do nothing. The header does not resize, reorder or sort columns from the mouse. Check boxes can never tell that the last press landed on them. The tree needs full mouse, keyboard, hint and header input, with events applications can hook, so it is usable as a real control.

Today the tree's input side is thin. The message handlers I have are CMMouseWheel, WMMButtonDown, WMMButtonUp and WMMouseMove, plus DoAutoScroll and DoTimerScroll for edge scrolling and wheel panning. The only record of a press is FLastHitNode, a bare node pointer. LastMouseDownOnCheckBox is a stub that always returns false. Its own comment says the mouse handling should answer it, and nothing does. Fields such as FLastSearchNode, FHeightTrackNode and FLastDragTarget already exist, so the state they serve was planned, but no code drives it.

The core change is to keep the whole hit result of the last press. A node pointer cannot say whether the press hit the button, the check box, the image or the label. So FLastHitNode becomes FLastHitInfo, a THitInfo, and LastMouseDownOnCheckBox answers from whether its HitPositions contain hiOnItemCheckbox. Any remaining uses of FLastHitNode elsewhere have to move to FLastHitInfo, and I still need to search for them. A public LastHitInfo accessor lets descendants and applications see the same data.

For the mouse I declare one handler per button message: left and right down, up and double click, and middle double click. I also add WMSetCursor and CMMouseLeave, and a WndProc override, because the header must see the window's messages before the tree does. The real work goes through virtual steps: HandleMouseDown, HandleMouseUp, HandleMouseDblClick, HandleHotTrack, and the Do* hooks for clicks, hot change, cursor, node-height tracking and drag permission. I chose this split, rather than putting everything in the message handlers, so that descendants can override the decisions without re-parsing messages. The string tree already needs this for DoIncrementalSearch, DoGetNodeHint and DoGetNodeTooltip, which it overrides to work from cell text and its new OnGetHint event.

GetHitTestInfoAt gets a relative flag, because callers work with both client and virtual-area coordinates. It also takes a shift argument where empty means "read the keyboard now", so synthetic callers need not build a state. Draw selection needs separate LTR and RTL collection, because the band meets the node's text from opposite sides depending on reading direction. FDragThreshold defaults to 4, so small jitters do not start a node drag. StopTimer only kills a timer while the window exists, since it is called from WMNCDestroy and from focus loss. CancelPendingInput exists so that focus loss and WM_CANCELMODE end any pending click, drag or edit the same way. The event types come from a new input_events.h include. TDTDragImage only needs a forward declaration. The search direction and hint mode are small uint8_t enums.

Several other places move with this. The message map must route every new handler, including WM_MBUTTONDBLCLK. WMTimer gains cases for the edit, search and theme-changed timers, and the search timer clears FSearchBuffer and FLastSearchNode. The column collection takes over the header's mouse work: hover and down columns, splitter zones, clicks with sorting, and dragging. It calls back into the header events declared here. The string tree adds its search and hint overrides.

Tests should pin several behaviours. A press on a check box makes LastMouseDownOnCheckBox true, and a press on the label does not. Hit testing gives the same result for a point in client coordinates with relative set and for the same point in virtual coordinates without it. A move shorter than the drag threshold does not start a drag. The string tree's incremental search matches a case-insensitive prefix of the focused column's text. When the search timer fires, the buffer is empty again. Losing focus mid-drag leaves no pending state behind.